When a JPEG source carries an EXIF block that is cut, such as exiftool's split across two APP1 segments where the second segment is missing, cropping it can still write that broken block as if it were whole. Both crop paths, the re-encoded crop and the lossless jpegtran cut, should leave such a block out entirely. They should also say in the status line why it was dropped.

A JPEG save can already leave out a block that no segment can hold and name it in the status. Now it also has reasons for a block that is cut and for one that cannot be made true, which are TIEJPEGLeftOut::jlEXIFCut and TIEJPEGLeftOut::jlEXIFNotTrue. The save tests cover a split block that lost its second segment. The crop pipeline is a separate path, though, and the lossless road goes through jpegtran, so I want the crop fixture itself to show that neither road passes a cut block through. The neighbouring test already checks that the lossless cut names a block no segment holds. I follow its shape and run both roads in one loop with SCOPED_TRACE.

To build the source, I make an EXIF block with a 70000-byte comment and split it with exiftest::SegmentsOf into segments of 65533 bytes. I keep only the first full segment (4 + 65533 bytes) in the photo. The test should check two things on each road. LastStatus must contain the ctEXIFCutLeftOut text, and ExifSegmentSize of the output must be 0, so no partial APP1 is written. The test skips when jpegtran is missing. Whether the lossless road really checks the block's structure, not just its length, still needs a look in the crop code.